Code that only needs to watch a file descriptor is tied to the Linux Asio main queue, because the descriptor watch exists only there. The generic main queue should offer readable-descriptor watching, so stores and watchers can depend on the platform-neutral interface and be built or tested against other queues.

Today MainQueue offers only async and asyncAfter, plus running and stopping the loop. Watching a descriptor lives on AsioMainQueue, with its own nested Watch type. That forces the counter-file watcher, NetworkManagerVPNStore and makeVPNStore to take an AsioMainQueue&, and the first two to hold an AsioMainQueue::Watch, even though all they need is "call me on the main thread when this fd is readable". I move the concept onto the interface. MainQueue gets a nested Watch with only a virtual destructor, so that destroying it ends the watch. It also gets a pure virtual watchReadable(int fd, std::function<void()>) returning std::unique_ptr<Watch>, marked nodiscard because dropping the result would stop the watch at once. That needs <memory>.

The contract has to be written down. The callback runs on the main thread every time the fd is readable, so it must drain the fd. The fd is not owned and must outlive the watch. The watch is destroyed on the main thread or after the loop stops. A descriptor that cannot be watched throws std::system_error. AsioWatch then derives from MainQueue::Watch. The callers switch to MainQueue& and the header include, and any other MainQueue implementations, including test fakes, probably need a look and an implementation. A test should show that a pipe write fires the callback on the main thread, and that nothing fires after the watch is destroyed.